A page whose field file is larger than 64 MB saves fine but cannot be opened again. The open path refuses any field file over a fixed size, even though Save writes such files without complaint. Whatever Save writes, Open should read back in full, with every byte intact. Only a file that really does not fit into memory should be refused, and it should be refused with a clear message.

Right now openFields refuses any field file larger than kLargestFieldFile, which is 64 MB. The comment on it says the program never writes one anywhere near that size. That claim is wrong: Save writes whatever text the boxes hold, so a big main text produces a field file over the limit, and that file then won't reopen. Raising the constant would only move the same bug to a new size. I'd rather drop the bound entirely and read the whole regular file through a platform read helper. The only refusal left is the one for running out of memory.

Refusing directories, devices and pipes stays. readFailureDescription maps EISDIR to "Path/File access error", EINVAL to "Bad file mode" and ENOMEM to "Out of memory", and any other errno falls back to the system's error text. fieldFileFormat moves to reading just the start of the file, taking one byte beyond the 64 it inspects so it can tell whether the line runs on. The test belongs in the read-field-file suite. It builds a main text of 100-byte CRLF lines past 65 MB and saves it, then asserts that no message box appeared and that the .fld file exceeds 64 MB. It then opens the file in a fresh window and checks three things: the only message box is the save question, both boxes match byte for byte, and the style comes back as "Standard".